The desktop window has no way to work on a campaign. Users cannot edit a campaign's settings, join a database-backed campaign that other workstations share, or see a campaign's latest calls in the live view. The window should support all three, like the headless runner already does.

Today MainApplication owns the station, the window, the task panel and the number-list editor. Nothing in it knows about campaigns. To fill that gap I am adding two pieces. The first is a campaign panel built on the window's ui; it refreshes the task panel when it changes something and is loaded in load(). The second is a shared-campaign panel that holds the station, the database, the clock and the data folder. The task panel asks it to prepare each start, and the live view asks it for recent calls. I am adding accessors for both so tests can drive them.

Lifetime is the tricky part. The task may still be using the shared campaign while it shuts down, so the campaign must outlive the station. I declare it before m_station so it is destroyed after it, and I note why beside the member. In the destructor I reset the campaign panel before the task panel and window, since it uses the window's ui. Once the window is gone, I disconnect the task's signals from the shared campaign, so nothing reaches the campaign fields that went with the window. A test should check that teardown with the campaign attached stays clean, and that a start goes through the preparer.